Patches hold a few settings on each of thousands of nodes, plus many links. Today every setting name and every link's id, node and port is a heap-allocated string, which wastes memory. Settings and link ends should cost far less per entry, while lookups and iteration behave as they do now.

ParamMap keeps settings as a sorted vector of pairs of std::string and FiniteFloat. That already saves the map's node overhead, but each name is still a full std::string. Most setting names are short, so I want a compact key instead: ShortText, which keeps up to 15 bytes inline, so a setting comes to 24 bytes in all. I'll change key_type and value_type, and update the header comment to say this. I prefer changing the element type over reworking the container's layout, because callers still use .first and .second, ordered iteration and lookup by any text.

The same type then goes into Patch::Link's id and its Endpoint node and port, and into the std::hash specialization for Endpoint. Code that compares these against std::string needs .str() or a string_view, as in FlowLayout, and SynthModel's id set becomes a set of ShortText. Tests should check that ascending order matches std::string order, that a name longer than 15 bytes still round-trips, and that link ends hash and compare equal as they did before.